When an update is killed partway, its hidden download (".Sale_Update." plus six characters) stays in the program folder for good. Cleanup has to spare a download another running update is still writing or trying, and one made only moments ago. A downloaded program being tried can also start another process that outlives the trial, whether the trial times out or the program answers. And a program built for the other word size, 32-bit on this 64-bit machine, should be refused as "not a program" just like one for another processor. Downloads should not pile up, and no stray processes should be left running.

Today the run-once tests cover a download for another processor, which ends in Outcome::NotAProgram. They say nothing about what a tried program leaves running, or about what happens to a download in the program folder after an update dies. I want tests that pin down three behaviours. A program of the other ELF class is refused. A trial ends everything it started. Abandoned downloads are cleared without touching live ones.

For the word size, I add a row next to "program of another processor" that feeds TestPrograms::otherClass(kNew) and expects NotAProgram with the same notAProgram message. The window test elsewhere expects a separate reason line saying the program is 32-bit and the machine 64-bit, so the check has to name the class, not just reject it. otherClass probably still needs writing in the test programs helper, next to otherMachine.

For the trial, the likely cause is that only the direct child gets killed or waited for, so a grandchild escapes. I plan to run the trial in its own process group and end the whole group in both cases: when the timeout fires and when the program answers normally. The test sets trialTimeoutMs to 1500 and uses two modes. "fork-hang" expects NoStart and leaves the install untouched. "fork-answer" expects Installed. In both, the forked child writes its pid to the file named by UPDATE_TEST_CHILD_PID, and QTRY_VERIFY_WITH_TIMEOUT waits for TestPrograms::isAlive to turn false. The test program probably needs these modes added, and isAlive added to the helpers. I also unset the environment variables right after the run so no later test inherits them.

For cleanup, I need to decide what counts as abandoned. Going by the name alone would delete another update's live file, and going by age alone would too, because a slow download or a long trial leaves the file unwritten for a while. So I use three conditions together. The name must match the exact pattern, a dot, "Sale_Update", a dot and six characters. The file must be older than some grace period. And nobody may hold an flock on it. The grace period covers a writer that has just created the file but has not locked it yet. The test leaves one file of each kind: a killed one an hour old, which goes; a locked one an hour old, where the test itself holds LOCK_EX through the run, which stays; a fresh one, which stays; and near-miss names, which stay: an eight-character suffix, the name without the leading dot, and another program's prefix. The run returns Latest, so the cleanup has to happen even when nothing gets downloaded.

That in turn means the running update must hold the lock on its own download for its whole life. That covers both the stretch while the body arrives, which the test makes with Mode::StallBody, and the trial, which uses the "hang" mode. The second test backdates the file by a day and then calls UpdateCheck::removeAbandonedDownloads directly, as a program starting meanwhile would. It expects an empty list back, the file still present, and the run still Running. One edge case I have to watch is that the lock must survive the file being handed to the trial process and must not be dropped when the download stream closes. After cancel the test waits briefly and checks that nothing was touched.

The tests should therefore pin down the exact name pattern, the lock and the youth exemptions, that cleanup runs on a no-update outcome, that the group kill happens on both trial endings, and that the other-class refusal gives NotAProgram.